The module simulator reads commands from standard input by collecting bytes until a newline, with no limit. A client that sends a very long line, or endless input with no line end, makes the simulator buffer it all, and memory keeps growing. Overlong lines should be refused instead: reported once as an error on the console, skipped to their end, and followed by normal handling of the next command. Command-line option handling should also be testable on its own, which it cannot be while it sits inside the program's entry point, prints as it goes and exits the process on --help.

Right now the input loop appends every chunk it reads to a `pending` string, finds each '\n', cuts out the text before it and passes it to `runConsoleCommand`. Nothing caps `pending`. A line that never ends keeps growing it for as long as bytes arrive. The loop stops early on "quit" by checking `!quit` in the for condition. That behaviour has to stay, so I will `break` out of the new loop once a reply asks to quit.

I will move line splitting into the console module as a small `ConsoleLines` class. Its `feed` method takes a `string_view` and returns complete lines, each flagged `tooLong` or not. Putting the cap inline in main would work, but main cannot be unit-tested, and the splitting is fiddly enough to deserve a test. The limit is `kMaxLineBytes = 4096`. The check is `pending_.size() + piece.size() > kMaxLineBytes`, so a line of exactly 4096 bytes is still delivered. Once the limit is crossed, `feed` emits a single `tooLong` entry right away, not when the newline finally arrives. It then clears `pending_` and sets `skipping_`, so later bytes of that line are dropped until its newline. After that newline it returns to normal. Memory stays bounded whatever the client sends. Main answers a `tooLong` entry with `lineTooLong()`, an error reply that names the limit and says the line is ignored, and otherwise runs the command as before.

The edge cases to get right are these. A chunk can end in the middle of a line, and the part already received has to carry over. Empty lines should still come through as empty text, because the command code decides what they mean. A too-long line has to be reported only once even when it spans many chunks. A line ending inside a chunk that then goes on to more commands must not drop those commands. The piece after the last newline is appended, or discarded while skipping, and the loop exits without emitting it.

At the same time I am taking option parsing out of this file. The anonymous-namespace `parseOptions` writes to `std::cerr` and calls `std::exit(0)` for `--help`, so no test can call it. The new `sim::parseOptions` takes a `vector<string>` of arguments and returns a `ParsedOptions` holding `help`, `warnings`, `error` and an optional `Options`. Main then does all the printing. It prints `sim::usage()` and returns 0 for help. It prints each warning with a "warning:" prefix. If there are no options it prints the error and returns 2, the same exit status as before. Then it reads the baud multiple from `o.config.parameters` as it does now. The `<charconv>`, `<fstream>` and `<optional>` includes leave this file, and `<vector>` and the new header come in. I still need to check that the moved parser keeps the existing rules: baud a multiple of 9600 up to 115200, capacity 1..65535, packet size 0..3, hex password and address, `--password-file`, `--pace`, and explicit options overriding the state file's parameters.

Tests should pin down that a line split across two feeds comes out whole. They should check that a blank line comes back as an empty string. A line of exactly `kMaxLineBytes` must pass. One byte more must yield a single too-long report at once. Many further megabyte chunks with no newline should yield nothing. The next newline must end the skip so that "quit" after it is seen. `lineTooLong()` must begin with "error: ".

The option parser needs its own tests too, now that it can be called: help, the error for each bad value, and that the defaults apply when nothing is given. Those tests probably belong next to the new options unit.